Today every decoded 4:2:0 picture is turned into BGRA inside the decoder before it reaches the video surface. For large or many live streams that means a colour conversion per frame on the decoding side, and the window gets four bytes per pixel where 4:2:0 needs one and a half. The wanted outcome is that a surface able to take planar pictures receives the Y, U and V planes at the size it asks for, scaled when needed, together with whether the picture is full or studio range. Pictures that are not 4:2:0 keep coming as BGRA.

At present this file has one entry, planarYuvToBgra. It scales the frame's planes with I420Scale or I422Scale into a scratch buffer and then converts them to BGRA. The choice between box and bilinear filtering is made inline: box when the target is no larger than the frame in both directions, bilinear otherwise. No path hands out the planes without the BGRA step, so a surface that could draw YUV itself still pays for the conversion and the larger buffer.

I am adding planarYuvTo420, which writes into caller-owned Y, U and V planes described by a small Planar420 struct (y, yStride, u, v, uvStride). When the target size equals the frame size it does a plain I420Copy. Otherwise it calls I420Scale with the same filter rule. So the rule doesn't drift between the two paths, I am moving it out into a helper, filterFor, and using it in both. The function does not look at the pixel format. VideoDecoder::writePlanes first maps the frame through studioRangeTwin and refuses anything that is not AV_PIX_FMT_YUV420P, so this function can assume 4:2:0 input.

The function rejects bad input before touching memory. It returns false for a non-positive target or frame size, for any null target plane, for a null frame plane, and for strides too small for the target: yStride below width, or uvStride below (width + 1) / 2. That rounding covers odd widths, and libyuv's own chroma size for odd heights follows the same rule. Both libyuv calls return 0 on success, and that is mapped to true. The buffer the surface lends is shaped to match: Planes::shape uses the same half-width rounding and a (rows + 1) / 2 chroma height.

Around this, the decoder class gains writePlanes and reports the range as None, Studio or Full. The plug-in gains M_XCWritePlanes, returning 0, 1 or 2. The host wrapper marks the plug-in as having refused planes once it gets 0. The surface gains lendPlanes and finishLentPlanes, and its frame tracks whether it holds planes. Tests should cover:
- the same-size copy path, byte for byte;
- a shrink and an enlarge, to show which filter is picked;
- odd widths and heights;
- refusal for each too-small stride and each null plane;
- the BGRA output staying unchanged now that it uses filterFor.